The test sources and the password store code are not laid out consistently. Some statements run past the line length the rest of the code keeps to, others are wrapped early although they would fit, and chained QTest data rows are broken in different ways from one test to the next. I want these files to follow the project's usual formatting everywhere, with no change in behaviour, so that reviews show only real edits and a formatting check can run over the tree without complaint.

The password store test is hand-wrapped in several places. The "other section first" row in the read test runs to the end of a long line in one piece, while its neighbours fit. In the write test, "adds the key to its section" splits before its first byte array, "adds the section" sits on one long line, and "keeps windows line ends" breaks after its first operand. The QCOMPARE in changesPasswords squeezes the whole CambiaPassword call onto the opening line. There is also a blank line between the QtTest include and the random include, which splits them into two include blocks for no clear reason. None of this is wrong for the compiler. It is simply uneven, and any later edit picks up unrelated whitespace noise.

The likely cause is that these tests were typed by hand and never run through the formatter, or were run with different settings. The other test files show the same drift. The period summary, save and delete, and password window tests put string literal operands in the QTest row chains on separate lines in some places and together in others. The record test has a row wrapped although it fits on one line. The declaration and definition of CambiaPassword wrap their parameter list at a different point from the long calls nearby.

I could fix only the lines that stand out in this file, but that would leave the project half-consistent and the next formatter pass would churn everything again. I would rather run the project's formatter over the affected sources, headers and tests, and accept whatever layout it produces for the data rows, even where I would have broken a chain elsewhere. The point is one reproducible style, not my taste in where each row should wrap. So the CambiaPassword parameters get rewrapped in both its header and its source file, and the same pass covers the record, period summary, password window and save and delete tests.

The risk in a pure layout pass is that something other than whitespace moves. For the include change I check that joining the two blocks does not let the formatter sort them into a different order. Uppercase Q sorts before lowercase r, so the order should stay QFile, QFileInfo, QtTest, random, but I still look at it. For the string literals I make sure the formatter never merges two adjacent literals into one operand or splits one literal in a way that changes its bytes. This matters most in the long Italian messages with escaped line breaks and accented letters passed through QString::fromUtf8, and in QByteArray values with escapes such as the \x80 case. Row names, column order and operand counts must match exactly, or QTest will complain about mismatched data.

Beyond that, nothing else should need touching. I should confirm that no generated or vendored files fall under the formatter's reach. I should also check that the settings file the project uses is the one applied, so the result does not depend on whoever runs it next.

There is no new behaviour to pin down, so I add no tests. The existing data-driven tests are the check. Every row in the read test, write test and change-password test, and the rows in the other touched tests, should build and pass exactly as before with the same names. If a formatting check runs in the build, it should report these files as clean afterwards. Reviewing the result with whitespace ignored should show an empty difference, apart from the merged include block.